When Revscope is installed system-wide by a package, nothing lets the package ship the desktop files: the MIME package, the desktop entry and the icons. The user-level association is also the only thing the settings dialog knows about. On an installed system the "Associate recording files" box therefore shows unchecked and invites the user to write a duplicate per-user association, even though the installation already provides one for every user. What is wanted has four parts. A packaged build should be able to lay down the same files without touching the user's defaults. It should include a scalable icon. Its Exec line should name the program plainly when it is found on PATH. The settings box should show the installation's association as checked and read-only, with a note saying where it comes from.

Today `Associate()` does everything in one go. It reads the previous default from any existing entry, writes the MIME package, writes the PNG icons for each size in `Icons` and writes the desktop entry. Then it records Revscope in mimeapps.list and runs `UpdateDatabases()`. Nothing can produce only the files. An installation step needs exactly that: the files under a data directory, with no per-user defaults and no database tools run from inside the package build. So I'll move the file writing into a separate `WriteFiles(previousDefault)` const method that returns whether every write succeeded. `Associate()` will call it, so the user path behaves the same. I want every file attempted even after one fails, so the `ok` flag accumulates with the write on the left of `&&` and short-circuiting never skips a later file. A data home that is a plain file should make it return false.

Packaged icons should include a scalable SVG alongside the PNGs. I'll add `ScalableIconPath()` under hicolor/scalable/apps. Its content comes from `ProgramIconSvg()`, which is why the ProgramIcon header is now needed here. `Unassociate()` must unlink the SVG as well, or it outlives the association. The settings form currently builds PNG icon images with QBuffer itself. That helper is going away from the form, and where the PNGs come from now still needs a look.

`ExecLine()` always quotes the executable path. An installation names the program just as "revscope" and relies on PATH, and a quoted bare name is legal but ugly and unusual in packaged entries. If the name is non-empty and contains only alphanumerics, '-', '_' or '.', I'll emit it unquoted followed by " %f". Anything else, including a slash or a space, keeps the existing escaping. That means absolute paths still quote exactly as before, and "rev scope" still quotes. I cast to unsigned char before `isalnum` to stay within its defined domain. I'll also add a Keywords line to the desktop entry so launchers can find the program by ECU, datalogger, Honda or OBD.

For the dialog, the program needs to know whether an installation already provides the entry. `SystemDesktopEntry(installedDataDir)` returns the path to applications/revscope.desktop under that directory if the file exists. It returns empty for an empty directory or a missing file, because a program can be installed without its desktop files. The association object carries this as `InstalledEntry`. `AssociationBoxFor` then turns the state into checked/enabled/note in one place: null association gives unchecked and disabled, an installed entry gives checked and disabled with a note naming the path, and otherwise it gives the user association state, enabled. The form uses this for filling, for enabling the box and in `AssociationClicked`, so clicking a disabled box writes nothing. The `HomeDir` helper here is replaced by `UserHomeDir()`, which presumably is shared elsewhere now.

I considered having the form check the filesystem directly. Keeping the decision in a plain function lets it be tested without Qt, and keeps the dialog's fill value and enabled state consistent.

Tests should pin down several things. The bare-name and spaced-name Exec cases. `WriteFiles` writing exactly the package, the entry, the PNGs and the SVG at the expected path, while leaving mimeapps.list absent and running no tools. `Unassociate` removing the SVG, and a blocked data home returning false. `SystemDesktopEntry` for empty, missing and present files. Each row of the box table. On the dialog side: the checked, disabled box; the note text, with the zero-width breaks the form inserts after '/'; clicks changing nothing on disk; and a long path wrapping within the note's width.